Every bridge test sets up its own private home for the driver, and they disagree. The settings tests and a few others build the HOME/XDG_DATA_HOME map by hand and place the data folder under "data". The project tests use a helper in the projects support header that puts it under "xdg". One test fixture hard-codes the path again itself. A change to the data folder's layout then means editing many copies, and some could silently point at the wrong folder. I want one shared way, available to all test groups, to get a private home, its environment and its data folder.

Today the settings bridge tests each make a gdtest::TempDir. They compute the data folder as home / "data" / "app.glimmerdeck.desktop" and pass DriverSession a literal map with HOME set to the temp folder and XDG_DATA_HOME set to its "data" child. The same two-entry map appears in GetSetAndFile (twice, once for the later start), WriteFailureReported, SaveKilledAtRandomMomentsKeepsOldOrNewSettings and FifoOrHugeFileAtStartIsNotRead. The bridge and router tests each have their own fresh_home function doing the same. Meanwhile the projects support header has DataHome, which uses "xdg" instead of "data", and the stored-files fixture spells out the "xdg" version again by hand.

None of these is wrong by itself, because each test derives its data path from the same folder it passes as XDG_DATA_HOME. The trouble is that the driver's data layout is encoded in many places with two spellings. DataHome lives in a header that only the project tests include, so the settings and bridge tests could not use it without pulling in project fixtures. That is probably why the copies grew.

I'll move the helper into the general test support header, next to TempDir and EnvGuard, and give it a name that says what it is, a private home for the driver. It offers path(), an operator/ for files beside the data, data(), root() for the projects folder, and env(). I'm using "xdg" as the single layout, since the project tests and the stored-files fixture already use it. DataHome then goes away and its users switch over. I could instead just make fresh_home shared, but that leaves the data path computed separately from the env, and the two can drift apart. Keeping both in one object ties them together.

In this file every test becomes a PrivateHome. The data folder comes from home.data(), and DriverSession gets home.env(). The kill test keeps a const env, now from home.env(), since it starts drivers repeatedly. The FIFO/huge-file test still writes standard error to home / "stderr.txt". operator/ keeps that working, and the file sits beside the xdg folder, not inside the data folder. The other test files need the same edit: the job commands test, the bridge and router tests that drop fresh_home, the stored-files fixture, the hostile-files fixture, the project commands fixture and the chat history kill test.

The one real behaviour shift is that XDG_DATA_HOME for the settings tests moves from "data" to "xdg". That is harmless only if nothing in these tests still hard-codes "data". The planted directory in WriteFailureReported, the FIFO and huge file at settings.json, and the files the kill test inspects must all go through home.data(). I'll check each one so that none silently targets an unused folder, which would make a failure test pass for the wrong reason.

No new test is needed. The existing ones pin the behaviour down: GetSetAndFile proves the saved file is read on a later start from the same home. WriteFailureReported must still report "Could not save settings: Is a directory", which only happens if the blocking directory really sits where the driver writes. The FIFO test must still see defaults and the stderr explanation. All of these should pass unchanged after the switch.